When the spool drain cannot finish a queued mail, the whole row stays queued, so the next cycle sends it again to every recipient, including those already served. A recipient that always fails also holds back the rows behind it on each cycle. Temporary refusals need handling too. Please make a partly served row keep only the recipients still owed the mail. A row that has to wait should wait its turn without blocking the rest of the queue. Recipients still pending after the configured email.retry.hours should be given up. The drain counts should show what happened to each recipient.

Today DrainSpool reads the queue in ascending ID and, for each row, calls SendEmail once per ";"-separated recipient, then deletes the row. DecideDelivery decides what a failed delivery means: a warning and go on, or defer. A deferral leaves that row and every later row untouched for the next cycle. Because the row still lists all its recipients, the next cycle sends to the ones already served as well. The old deferral test shows this: after the failure, the next cycle sends to "down@example", "never@example" and "third@example". DrainCounts only knows Delivered, Refused and Deferred, so a recipient worth retrying has nowhere to go.

My fix keeps the queue table as the record and rewrites the row's Destinatario to the recipients it still has to serve. I prefer this to a separate per-recipient table or a new column. The row is already the unit of work, and rewriting it adds nothing to the schema. I track each recipient's fate as the row is worked on. Recipients not yet attempted, because a stop or a deferral cut the row short, come first. Then come those refused for now or kept, in the row's order. So the recipient at which the drain deferred goes last and cannot always block the others. A row that keeps recipients goes into a back-off held by a retry schedule the caller passes in, with an injectable clock. A pass skips rows in back-off, and the drain counts as Drained when a pass finds no row to send. Recipients still pending past email.retry.hours are dropped and counted as GivenUp. A recipient with no reply to the end of the message is counted as Unconfirmed and is not retried, because it may already have the mail.

Each row is handled inside a transaction that first takes the row's write lock. If the lock cannot be had, nothing of that row is sent, and the drain ends like a deferral because the queue table cannot be used. On a stop, the row keeps its unserved recipients without a back-off, so it is sent to them at once next time. On an exception the transaction is not committed, so the row stays as it was. A database error should mean a lost connection, not the database refusing a row's values, and that path still needs a careful look. The signature gains the RetrySchedule parameter, so every caller of DrainSpool has to build and keep one across cycles. Those callers probably live in the cycle runner. Warnings should also name the queued mail ID, so I will update those expected texts.

The deferral test has to pin down several things. After the failure, row 2 holds "never@example;down@example". The next drain sends only "third@example". Five minutes later the drain sends "never@example" then "down@example", and the queue ends empty. I also want tests for give-up after the retry hours, the stop case keeping recipients with no back-off, and a locked row sending nothing.